A field's number read back from its printed spelling should be exactly the double that a correctly rounding parser gives for that spelling. Today it can disagree, for example on spellings such as 0.8, 581364.906 or -0.00123. The reading should match exactly and stay cheap.

FieldValue::spelledValue currently hands text() to detail::decimalValue and falls back to 0.0. That route probably does not round the same way from_chars does, so the number can miss the nearest double by a unit in the last place. I will add a small reader, printFormValue, and have spelledValue call it on printedSpelling(). It takes an optional leading minus and gathers every digit into one uint64_t, counting the digits after the point. It then divides once by an exact power of ten from a table running from 1e0 to 1e17. Both operands are exact doubles, so that single division is correctly rounded. This relies on the print form having at most 15 digits, which the old comment states. It also relies on it having no exponent.

The reader assumes a non-empty string of only a minus sign, digits and one point. It takes no padding, no plus sign and no exponent. I still need to check that printedSpelling() gives exactly that, since a padded or E+15 form would be misread. The format side gains a matching exact-division check. The test helper should assert that field.number() equals the value from_chars parses, over cases like 0.1 + 0.7 and -0.00123.